The frame code still assumes 525/60 (NTSC) everywhere except a few special paths. The template frame has one builder that silently means NTSC and a separate variant for other systems. The validator can only check NTSC frames, and chunk sizes are worked out differently in different places. Brimwrite is about to offer a -pal option for PAL camcorders, so building, checking, packing and unpacking frames should each take the video system explicitly, in one consistent form. The template tests should then exercise both systems the same way.

Today the template tests call build_template_frame with only a buffer, and that means NTSC. PAL needs the separate build_template_frame_for, given a system such as SYSTEM_625_50. check_template_frame takes a buffer and an optional problem pointer, with no way to say which system the frame belongs to. Chunk buffers are sized three ways: FRAME_CHUNK_SIZE for NTSC, PAL_FRAME_CHUNK_SIZE for the mkdvframe PAL test, and CHUNK_HEADER_SIZE plus frame_size_of(*p.system) in template_dv. That only holds together while PAL is a side path. With Brimwrite learning -pal, frame handling throughout has to be parameterised by system: pack_frame, unpack_frame, avi_build_header and most of the tape model helpers all need a system argument, and the ECC setup needs a plane size.

I'm folding the two builders into a single build_template_frame that takes the system first, and giving check_template_frame the same leading argument. I could keep the zero-argument NTSC builder as a convenience beside the _for form. But that keeps the silent default that makes PAL easy to get wrong, and it leaves two names for one operation. Making the system explicit at every call means forgetting it is a compile error, not a wrong-geometry frame.

For sizing I'll rely on the system's own chunk_size, so p.system->chunk_size and PAL.chunk_size replace the hand-summed header-plus-frame figure and the separate PAL constant. The 144000 length check in the mkdvframe PAL test stays as it is. It still has to agree with the chunk the test builds, which is a useful cross-check that the chunk_size field is right. NTSC tests keep FRAME_CHUNK_SIZE for their buffers. That is only correct if NTSC's chunk size equals it, which I expect but should confirm.

In the tests I want a short name for each system, so I'm adding a shared test header, test_geometry.h, that supplies NTSC (and probably PAL) for every suite. The frame reader, tape model, writer and benchmark tests all include it as well. The benchmark reaches it by a relative path into the tests directory. I still need to check whether NTSC there is the same kind of object as SYSTEM_625_50, or a wrapper that converts to it, since both are passed to build_template_frame.

The tests should pin the behaviour down, not just compile. The validator test flips each byte the reader needs and expects rejection with a non-empty problem string. It also flips the free bytes and expects acceptance. Both must still hold with the system passed in. The chunk header and signature test still expects a valid NTSC template to report success and leave the problem null. The PAL mkdvframe output must match byte for byte the frame built in-process for SYSTEM_625_50. Ideally the validator also gets a PAL case, so check_template_frame is proven to respect the system it is given.